Today every box in the UI engine paints its full background, even when a child later paints over that area completely. On the map page the map gadget covers almost all of its box, so the box fills a large rectangle every frame for nothing. The map gadget should report when it fills its whole rectangle, so the box beneath it can leave that background out. The report must be conservative, because no frame may change by a single pixel, by day or by night. It matters on slow devices where a full-screen fill per frame is costly.

The box now checks its children before it fills its background. It asks visible children in turn, until the background is covered, whether they paint opaque and subtracts the rectangles that those children cover. The base element's answer is false, and the iframe and page forward to the box's own answer. The map gadget, TGadgetVisor2D, still inherits the base false. So the biggest cover on the map page is never reported, and the box under the map keeps filling that whole area. I need the gadget to say true only when the viewer's RepintateI really writes every pixel of the rectangle the box would subtract.

That rectangle is the gadget's outer rectangle, but Paint hands the viewer the content rectangle: position plus border plus padding on each side. So the map reaches the edges only when border plus padding is at most zero on every side. A negative padding that cancels a border counts. I do the sum in long long so extreme values cannot overflow. The map painter only fills completely in the bitmaps it draws into directly. I accept a target from dc->GetDib() only when it is not empty, not bottom-up, and 32 or 16 bits per pixel. A 24-bit or bottom-up bitmap gives false. Without a dc, a viewer, an engine, or visibility the answer is also false. An orphan gadget built with a null engine has to answer false without crashing. I use borders[GetState()] so the border width matches what Paint uses.

I could instead try to compute the map's exact coverage, or just return true whenever the gadget is visible. Both break the rule that no pixel may change. A narrow, conservative test that says false whenever it is unsure is the honest choice.

The gadget test should set a coloured background on the box, then go through the cases. The plain case and a border inside a negative padding are opaque. Padding alone, a border alone, a 24-bit bitmap and a bottom-up bitmap are not. For each case, a coverpaint::Differences check on the whole UI must show zero differences. It also needs null-dc, hidden and orphan cases. The map page test should assert that both the iframe and the visor report opaque on the motorway scene, and that frames match exactly before and after changeNightDay.